Exporting a picture as WBMP, the one-bit wireless bitmap format, needs to behave predictably. Pure black and white pictures must come back pixel for pixel, whatever their size, including widths or heights that are a multiple of 128. Flat grey areas must be dithered, not thresholded, so a mid-grey or dark-grey page keeps roughly its average brightness instead of turning solid white or solid black. The WBMP export should produce files that an independent decoder reads back with these properties.

Today WBMP goes through the ImageMagick-backed CMagickWriter with format "WBMP". For that format, WritePage first runs the page through Dithered, which takes GreyOf the page, converts it to Format_Mono with Qt::MonoOnly | Qt::DiffuseDither, converts it back to Grayscale8, and then hands the grey result to ImageMagick to encode. So the one-bit handling is a special case buried inside a general writer, and the last step is ImageMagick's own reduction to one bit. Qt's WBMP writer is no alternative either: a comment in the Qt writer's header notes that it drops the last byte of a width or height that is a multiple of 128.

I want WBMP to have a writer of its own, CWbmpWriter, which owns the dithering and the bit packing and so controls both. Once it exists, CMagickWriter loses its Dithered helper and the oneBit branch and goes back to choosing GreyImage or ColourImage from the page format. The registry in Writers() builds a CWbmpWriter where it built the Magick one. The note about Qt's WBMP bug can leave the Qt writer header, since that header will list only the formats Qt writes. Edge cases for the new writer are row padding to whole bytes when the width is not a multiple of 8, and the multi-byte encoding of width and height.

The test saves three Grayscale8 pages through SaveImageFile and reads them back with the independent decoder. A 13 by 7 two-tone page has an odd width, so it exercises the padding, and it has to match exactly. A flat 128 page and a flat 32 page have to decode to a mean within 8 of the original value, which a plain threshold would fail.